Registry reading is written out by hand in several places across the locator and the doctor tool. Each copy has its own fixed-size buffer, its own size-to-length arithmetic and its own clamping. The updater's key paths and access mask are also duplicated in the doctor, which spells them out because the search keeps them private. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of registry-key and value-reading helpers, plus the once-per-process value holder, used by both the locator and the doctor, with unchanged lookup results.

In this file, policy lookups open a key through the locator's own `RegKey` (accessed with `Get()`) and read values with raw `RegGetValueW`. `ReadRegistryString` declares a `wchar_t` array of `kRegistryTextUnits` (260) code units and asks for `RRF_RT_REG_SZ`. It converts the returned byte size to units and clamps that to the array. It treats zero units, or a lone byte, as empty text, and copies the result into the setting's `WideStringBuffer` before pointing the text slot at it. For search-kind settings, `ReadPolicyValue` first tries `RRF_RT_REG_DWORD`. If that fails it falls back to the string reader and parses the text with `wcstol`. `ProcessIsHighIntegrity` caches its answer in `OnceValue` from the locator's run-once header.

The same logic is copied elsewhere. The downgrade-version code has another 260-unit buffer with the same clamp for the `EBWebView` path. Runtime discovery has its own `RegistryValueReader` with a 520-byte buffer and a minimum of 3 bytes. The doctor repeats the ClientState prefix, the EdgeView Clients key and `KEY_READ | KEY_WOW64_32KEY`, with a comment admitting they are copied. The problem is duplication, not a known wrong answer. Three readers of text values each carry their own edge-case reasoning, and that is where they will quietly diverge.

I am moving the key wrapper, a text-value holder and the once-value helper into a shared common area, and putting the updater constants next to them. In this file the search-kind path becomes a single call that reads either a number or text and reports which kind it found. I prefer that to keeping the two-step DWORD-then-string attempt, because the shared reader can decide the type once instead of issuing two queries. The outcomes must stay the same. A DWORD of 1 gives kind 1 and any other number gives 0. Text goes through `SearchKindFromText`, so "1" gives 1. A missing value returns false, and so does a value of some other type. For text, I still want the text stored into the slot and buffer as before. A small local helper that assigns into the buffer and sets the slot keeps that in one place for both text paths.

Some edge cases need a look in the shared reader itself. I have to confirm that its text read still accepts only `REG_SZ`, so that policy semantics do not widen. I also have to confirm that its length still excludes the terminator and never goes negative for 0 or 1 bytes. Its capacity must not be smaller than the 260 units the policy and downgrade readers used. Runtime discovery's behaviour is different: it reads any type and needs at least 3 bytes, and it must keep that, separately from the policy paths. An empty policy text must still count as an entry that ends the lookup.

Callers change with this. `Get()` becomes `get()` on the shared key in `LookupPolicy`, in the downgrade resolver and in the doctor. The doctor takes the updater constants from the shared header instead of its own copies. The includes of `win32_helpers.h` and `run_once.h` go away here. Whether those headers can be deleted outright still needs a check for other users.

Tests should cover these cases:
- a DWORD 1, a DWORD 2, REG_SZ "1" and REG_SZ "0" for the channel search kind, checking both the kind and the stored text;
- a missing value and a value of an unrelated type, both returning false;
- an empty string, which should be found but leave empty text;
- a string near the old 259-character limit;
- reads of the default value through an empty name.